Some commands need to put text on the clipboard, and others announce work with a short notice. Today the UI layer cannot set the clipboard at all. It also has no notice that lets the work carry on while the notice shows. Both are wanted on the desktop. A batch run should log that nothing was copied. The test UI should record what was set, so that tests can check it.

The Ui interface has notice, which on Qt runs a modal box and blocks the caller until its timer fires. It has nothing for the clipboard. I am adding a virtual setClipboardText to Ui whose default does nothing, and a noticeInPassing that defaults to notice. Because both have defaults, implementations that skip them still build. QtUi overrides both: the clipboard override converts the Windows-1252 bytes through toQt, and the passing-notice override shows a non-modal box that deletes itself. BatchUi logs the byte count with a "not copied" line.

For ScriptedUi I record the clipboard as a prompt of kind "clipboard", with the text in the prompt's text field, so it shows up in order alongside notices. I also keep the last text in a clipboard_ member with an accessor, and clear() has to reset that member. Tests should pin down the prompt kinds and their order, the stored text with its CRLF endings, the exact batch log line, and that the Qt passing notice returns at once and later closes by itself.